In the simulated OPC server, a timed shutdown request that falls due before any client has advised an IOPCShutdown sink gets silently dropped. Clients that open the server and advise later never learn the server asked them to disconnect. Instead, the request should stay pending and be delivered exactly once, to the first sink advised after it falls due. A client that unadvises and advises again must not receive it a second time.

Right now SendDueShutdown clears m_bShutdownDue and calls SendShutdown with the configured reason whenever the flag is set. If nobody is listening, the request is used up anyway. The Enter-time fault logic marks it due on whatever call happens to run first, so in a test or client that calls GetStatus before calling Advise, the shutdown is lost. I want the flag to stay set when no sink receives the request. It should then go out at the end of the next call, and with no sink that call is the one that advises a sink. I'll use SendShutdown's return value, which I take to be the count of sinks reached, and put the flag back when it is zero. I'm keeping the clear-before-send order, because the client may call back into the server from inside ShutdownRequest, and re-entry must not send the request again. I'll also update the header comment on Enter to describe the new behaviour.

The test should cover this exact sequence: set m_nShutdownAfterMs, open, advance the clock to the deadline, and call Status with no sink. Then advise a sink and check that it gets exactly "Server Shutdown Requested" and that Read still works. Then unadvise, advise a second sink, and call again. The first sink should still hold one reason and the second none, which proves the request is sent once only.